The insights charts and tiles do not follow the interface language. The consistency chart labels its bars with the raw month keys the service sends. Metric tiles and exact lap times format numbers the same way in every language. None of them updates when the language changes. Month names, decimals and times should read in the user's language and switch immediately when the language changes, as dates elsewhere already do.

Today InsightMonthlyBars::setMonths builds its category labels and its accessible description straight from each month's month field, so the service's key shows as it is. Number text in the charts goes through fixedDecimal, which ignores the locale. InsightMetricTile::text and InsightExactValueRow::timeText take no locale at all. The tile and the row also keep nothing of what they were given, so they cannot rewrite themselves later. The monthly bars already override changeEvent, but they have nothing stored to redraw from.

I am going to have each widget keep its input: the months shown, the tile's optional value, the row's lap. Each then overrides changeEvent and rewrites its text on a language or locale change. The static formatters take a QLocale so the caller passes the widget's locale() and the helpers stay pure. A public monthLabels() lets the test read the bars' category texts directly instead of digging through the axis. The test should pin the English and Italian forms of the months ("Jul 2026", "lug 2026") and of the accessible description, both before and after a switch. Number formatting elsewhere, such as placingMean, moves to the locale-aware decimal as well, and its callers need to pass a locale.